Decoding errors for unknown enum values in export settings quote the bad value in double quotes, e.g. correctionLevel: unknown value "m". I want single quotes instead, e.g. unknown value 'm'. The messages are user-visible and are pinned by tests, so the quoting should be consistent everywhere they appear.

Today the strict decoder for export settings reports an unrecognised string as a field path, then "unknown value", then the offending value in double quotes. This shows up for correctionLevel (a lowercase "m") and for exportFormat (an uppercase "SVG"). It also shows up nested under a document envelope as exportSettings.correctionLevel. The other messages, "missing" and "expected an integer", contain no quoted value and stay as they are. A pngSize of -5 still decodes with no error. Double quotes inside messages that may end up in JSON or logs read as awkward, so I'm switching the quoting to single quotes.

The formatting probably lives in one shared helper that builds the unknown-value message, so I'll make the change there rather than at each field. That keeps every enum field consistent. Both the export-settings tests and the document-file envelope test assert the exact text, so they need updating together. They should pin the single-quoted form for a wrong-case level, a wrong-case format, and the nested path prefix. I still need to check whether any other callers or UI text match on the old double-quoted wording.